Opening a compound file that another handle holds locked, whether in another process or another open in this one, fails immediately with STG_E_SHAREVIOLATION. Short-lived conflicts, such as a second process briefly holding the file, should be waited out for a configurable time, 5 seconds by default, before the open gives up.

Today an open that runs into a lock held by another handle reports STG_E_SHAREVIOLATION at once. That holds for another process and for another open in this process. The lock is often released a moment later, so failing on the first attempt is too eager. I want the open path to retry until a deadline, and I want that deadline to be a process-wide setting rather than a parameter on every open call. Threading a timeout through each open signature would touch every caller, and the wait is really a policy for the whole program. So the header declares SetLockWait, taking a std::chrono::milliseconds, and LockWait, returning one, with 5 s as the default. A wait of zero has to mean "fail at once", which keeps the old behaviour available.

The open code in the implementation still needs to loop on the lock attempt against that deadline. The existing CompoundFile tests create their conflicts on purpose, so the fixture sets the wait to zero in SetUp and restores the saved value in TearDown. Otherwise each of those tests would stall for 5 s. Those tests should still pin down that a conflict fails with STG_E_SHAREVIOLATION. A further test should show that an open succeeds once the holder releases the lock within the wait.